The English-text test lists a folder meant to hold one photo with EXIF data and one with none. The "no_exif.jpg" sample still carries an XMP date left by an editor, so the no-metadata case is probably never shown or checked for leftover French words. It should be.

EveryWindowInEnglishShowsNoFrenchWord copies Canon_40D.jpg to a.jpg and no_exif.jpg to b.jpg in a TempDir, points Repertoire_courant at it and calls Validation_repertoire. Despite its name, the second sample keeps an editor's XMP date. The program probably finds that date and handles b.jpg like a dated file, so whatever the grid shows for a file with no metadata is never checked. Changing the shared sample could break other tests that probably rely on it. So I strip the temporary copy only, with "exiftool -q -q -all= -overwrite_original" on b.jpg, quoting the path. -overwrite_original matters: without it exiftool would leave a backup file next to b.jpg, and that extra file would show up in the listing. The quiet flags keep its output out of the test log.

This assumes exiftool is installed wherever the tests run. That is probably already true, but it still needs a look. The test should then fail if any caption, cell or status line for the metadata-free file is in French. While I am in the file, I move the window/Main.h include into alphabetical order with the others.